The sync command line can test wire formats, run a two-station simulator over a bus file, and drive real radios, but it cannot simulate a whole field deployment of several stations under lossy conditions. I want a `--fieldsim` mode that runs such a simulation with sensible defaults, takes options such as the number of tents and the loss rate, rejects bad values or unknown options with an error, and is documented in the help text.

Today `parse_sync_command` picks a mode from the first argument. It handles `--sim`, `--radio` and `--bridge` inline by checking `args.size()` and reading fixed positions. `sync_help_text` returns one string literal that lists those modes. The field simulator needs named options with values and defaults, so inline positional parsing would be messy here. Instead I hand `args.mid(1)` to a separate `fieldsim::parse_field_options`. It returns either a `FieldRunOptions` or a `QString` explaining the failure. I map the string case onto the existing `error(...)` path and store the options in `c.field` with `Kind::FieldSim`. This keeps option knowledge in the field-sim code rather than in dispatch. Because the branch must sit in the `else if` chain, I put it before `--bridge`.

The help text has the same problem. The option list belongs with the parser, so `field_options_help()` supplies it. `sync_help_text` then builds a `QString`: the existing mode lines, then that help, then the PORT note, so the PORT line stays last. `main` needs a `FieldSim` case that calls `fieldsim::run_fieldsim`, and `SyncCommand` probably needs the new kind and a `field` member. Tests should cover bare `--fieldsim` giving FieldSim with its defaults, explicit `--tents`/`--loss` being accepted, a non-numeric value, and an option from another mode such as `--radio` both giving Error.